Kerfo, the file-encryption tool, falls short on Linux in several ways. Running `kerfo --help` or `kerfo --version` in a terminal gives no usage or version text. A symbolic link or a hard-linked file is accepted, so another path can keep the plain text or be left pointing at nothing. When decryption fails, the report always blames a tampered or corrupt file, even when the cause was a full disk, a denied write, a file moved meanwhile or another program writing to it. The user is misled about what went wrong and whether the file is still intact.

Today this header holds the user-facing text the jobs and the gate show. Decryption's error report has a lead, a middle and one fixed cause line, kErrorReportCause, which says a tampered or corrupt file is the probable cause. The gate's strings cover an empty file, a trimmed name and an output name that already exists, but nothing for links. There is no text for a terminal `--help` or `--version` either.

The gate is gaining two new refusals. A symbolic link would be left dangling once the job replaces its file, so the gate refuses it and tells the user to open the resolved target instead. I need a " is a symbolic link:" suffix, plus a lead and tail to wrap the resolved path, kOpenTargetLead and kOpenTargetTail, because the gate builds the advice around files.resolve(userFile). For hard links (info->links > 1) the other names would keep the text after this name is removed. The warning differs by direction: kOtherNamesPlain when encrypting and kOtherNamesEncrypted when decrypting. Both use the same advice, kNoLinkedFiles. These pieces follow the existing pattern of kAlreadyExists and kNoOverwrite, which fileWarning joins with the file name, so each suffix starts with a space.

Decryption's report is the bigger change. The fault tests now expect the report to end with a specific cause followed by "The file is unchanged." For example, a disk-full failure ends with "Probable cause: the disk is full." then kNothingChanged, joined by CRLF. So I am adding one cause per failure class the file layer can tell apart: moved or removed, in use by another writer or another Kerfo, replaced by a link or another kind of file, no read permission, new name taken, disk full, no write permission in the folder, disk failed to store, and a generic not-written. Mapping errno values to these causes is probably done in the messages code, and that mapping still needs checking against what the POSIX layer returns (ENOSPC, EDQUOT, EACCES and so on). The tampered-file cause stays for real read or verify failures, as the test comment says decryption blames the file only where a read of it failed.

Some failures happen after the new file has been named, when the original cannot then be removed. Saying "unchanged" there would be false, so I need a separate message: "The new file X is complete, but Y could not be removed" plus which text it still holds. There is also the case where the original was removed while another program had it open for writing, which the lease against writers now makes detectable; that program's later writes are lost, and the user should hear so.

The help text is Linux-only and plain "\n", unlike the CRLF dialog strings. It explains that everything after the program name is the path. It also says `--help` and `--version` count only as the whole command line and only when no file of that name exists in the current folder, so a file literally named `--help` can still be opened. kWindowName gives the window a name. I keep the existing misspelling in kAlreadyRunning untouched, since that change is out of scope here.

Tests should pin the exact report tail for each faulted operation in both directions, meaning the cause line and then either "unchanged" or the incomplete-removal text. They should pin the link refusals' wording, including the resolved target in the advice, and the plain/encrypted choice for hard links.